Three things on the curve plots look wrong. Value-axis labels sometimes show float noise: an axis from 4 to 5 in steps of 0.2 can read 4.5999994 or 4.999999 instead of 4.6 and 5. Time labels are always in seconds, even when the unit beside them says minutes (分) or hours (时), so a one-hour plot shows "300" under "分" where it should show 5. And a value beyond its axis, such as a load rate above 120 %, is drawn past the top of its box, over the maximum/minimum text or the report chart's title. Labels should read cleanly and match their unit, and curves should end at the edge of their band.

The tick labels come from steppedValues, which adds the step to a float again and again. After a few additions of 0.2 starting from 4, the sums drift to values like 4.5999994. Something already turns the near-zero residue of -1 plus five steps into 0, but that fix only covers zero, not a value like 4.6. The time captions are QString::number of the labelled seconds, so the caption says 300 while timeUnit says 分. The report's printing loop has the same fault, because it prints tau in seconds. The curve plotters map a sample to y with no bound at all. A 180 % load rate on the 120 % axis therefore lands about 700 twips above the band's top edge at 200 and draws into whatever text sits there.

For the labels, I'll compute each one on its own as min plus j times the step, and take the count of grid lines from steppedValues. Error then can't build up across labels, and each label still lines up with its grid line. For time, I'll produce the same kind of independent values, using the time step divided by the number of seconds in the chosen unit. With a 300 s step in minutes that gives 0, 5, 10 and so on, while the positions stay on the seconds ticks. The 4000 s case still labels every second line of the fourteen, now as 0, 10, … 60.

For the curves I want clipping, not clamping of values. If I clamped at the axis maximum, a steep segment would bend into a flat run along the top edge, and its slope inside the band would be wrong. Clipping each segment against the band rectangle keeps what lies inside exactly as it was. It drops segments that lie wholly outside and cuts the rest at the edge. The plotter needs that rectangle passed in. The report needs one per chart, inside the frame from chartOrigin(k)+150 to +1650 and from kFrameLeft to kFrameRight, so the traces can no longer be built as copies of a single CurveTrace.

Clipping has to work in both plotting modes: every segment when columnWidth is 0, and the decimated per-pixel-column path when it is 15. The remembered previous point probably still needs to be the true, unclipped value, so that the next segment slopes correctly. I'll check that in the code rather than assume it. One side effect is that a value outside its band now vanishes. The record-query test in which U1 = 400 V sat outside its axis has to widen CurveAxisMax[3] to 500 so that its curve still shows. The efficiency and load-rate boxes are plotted against 0–120 %, so their grid test checks lines at every 20 % and leaves them out of the generic comparison.

The tests should pin down these behaviours. A tick case for 4.2 to 4.9 must yield "4", "4.2" … "5". The time cases must carry their expected captions in the unit, separate from the seconds of their lines. For the curves, a plotter test alternates 60 % and 180 % every 100 samples over 1000 samples at both column widths. It asserts that every y of box 9 lies between 200 and 1600 and that the highest point equals 200 exactly.

That last check matters because it shows the curve is cut at the edge, not dropped whole. The record-query and report tests make the same check for the segmented boxes and the printed frames. The report test also checks that the current labels read " 4 " to " 5 " and that the time labels read 0, 5, 10 ….